When loading the demo data fails at the final commit, the loader still reports every row as added and the transaction is not explicitly rolled back. Loading should be all or nothing on every failure path, report the real error, and leave the connection free for the next transaction.

Today `DatosDemo::cargar()` drives the transaction by hand. A failed `iniciarTransaccion()` returns through `fallo()`. A failed `cargarTodo()` calls `deshacerTransaccion()` and zeroes `anadidas` in `recuento_`. A failed `confirmarTransaccion()` only returns `fallo()`: no rollback and no reset of the counts, so the summary claims rows that never landed. The connection now refuses a second `iniciarTransaccion()` while it thinks one is open. A transaction left dangling here would therefore block the next one, so the commit-failure path matters more than before.

I'll use the same guard object the list deletion and the tests now use, instead of patching another branch of the manual sequence. Loading and commit then share one failure path. That path keeps any error `cargarTodo()` already set and otherwise takes the guard's error. It rolls back, zeroes every `anadidas`, and returns false. An open failure copies the guard's error. A test should force a failed commit and check three things: the counts are zero, an error is reported, and a fresh transaction opens afterwards.